The test fixtures that write solid-colour bitmaps into a temporary skin folder discard the result of each write. If a bitmap fails to be created, because of a bad path, a missing subdirectory or a write error, the tests go on and later fail with confusing lookup or pixel mismatches, or even pass by accident. Setup failures should show up right away and point clearly at the bitmap that could not be written.

In the VtxButtonTest fixture constructor, eight bitmaps are written through m_bitmaps.Add, with paths like "BMP\\flat.bmp" and "BMP\\s0h.bmp", each 10 by 10 in its own colour. Then the button gets its geometry and is shown. The return value of Add is ignored. The SkinLoader case-insensitivity test does the same with its folder.Add calls. Add probably returns a bool meaning success. If one write fails quietly, the first visible symptom comes much later, as a wrong colour or a missing state, and that makes the failure hard to trace back to setup.

I'm wrapping each Add call in a gtest check. In the fixture constructor, ASSERT_* is not an option, because it needs a void-returning function and a constructor doesn't qualify. So I use EXPECT_TRUE there. It records which bitmap failed and lets construction finish. Inside a TEST body, such as FindsNamesWithoutRegardToCase, ASSERT_TRUE is the better choice, because continuing after a missing file only adds noise. This only compiles if Add really returns something testable as bool, so I still need to check the SolidBitmapFolder helper and any other callers that ignore its result. The checks only matter when setup breaks. When every write succeeds, the test behaviour stays the same.